Start-up is slower than it needs to be. The 24 embedded pictures are decoded one after another on the main thread, and only once the window and its renderer exist, although creating the window mostly waits on the display server. Decoding should run while the window is being created and use a second thread. Each holder ImageK must still come K-th and show exactly the K-th embedded picture, whichever thread decoded it, over pixels of its own. A frame that cannot be decoded must still be reported by name.

Today load_picture_holders takes only a PictureMaker. For each frame it asks lend_picture(width, height) for a picture and the pixel buffer behind it, decodes the frame into that buffer, and hands the picture back through finish_picture. In the application the maker builds textures, so it needs window.renderer(). Decoding therefore cannot begin until the window exists, and it all runs on one thread. The test mirrors this. Each MemoryPicture keeps a mutable PixelMemory that the test reads the pixels back through, and MemoryPictureMaker counts finish_picture calls to catch a picture whose memory was never taken back.

One option is to keep lend/finish and decode the lent buffers in parallel. That still waits for the renderer, which is exactly the delay I want to overlap. So decoding moves into an object created first in main. It owns the frame memory, starts a helper thread straight away, and has finish() put the main thread to work too and rethrow the first error in holder order. The maker then only wraps pixels that are already decoded, through make_picture(const PixelBuffer&), and it no longer needs a finish step. In the app, surfaces take the place of textures, and MainWindow drops its renderer along with the renderer() accessor. load_picture_holders takes the decoded frames as well as the maker.

In the test, RecordingPictureMaker stores each picture's creation order and the PixelBuffer it was made over. The finished counter goes away because nothing is lent any more. The edge cases come from threading. Frames are picked up by whichever thread is free, so holder K could end up with the wrong frame's pixels if the mapping from holder to frame slipped somewhere. Two holders could also end up over the same memory. There is also a weakness in same_pixels as it stands: it loops over a's width and height only. A picture smaller than expected would compare only that overlap and could pass, so it must first return false when the sizes differ.

The test builds the decoded frames, calls finish(), and loads the holders with the recording maker. It then checks four things. First, the maker made kFrameCount pictures. Second, holder K's picture was made in order K - 1. Third, its pixels equal frame K decoded independently into a 1024 x 768 PixelMemory. Fourth, the set of pixel data pointers across all holders has exactly kFrameCount entries, so no two holders share pixels. The comment on the test should say that this holds whichever of the two threads decoded the frame.